When the window's language is switched, the order book and time-and-sales panel titles keep the words of the old language. Examples are the "no data for this symbol" status, "disconnected", and the spread/mid/imbalance line. They stay that way until some stream event happens to rewrite them. Both titles should follow a language change at once, whatever state last wrote them. Otherwise the panels show mixed-language text that may never correct itself while a stream stays quiet.

Today every writer of the book and tape titles but the quote snapshot path gives bookTitleLabel or tapeTitleLabel a string that is already translated. Examples are buildBookPanel, resetBookPanel, showStreamWithoutSymbolData, stopAllStreams and updateBookMetrics. Once written, the text is fixed, and nothing remembers how it was made, so a language change cannot redo it. The quote snapshot path already takes a std::function<QString()> through setBookSnapshotTitle. I'll generalise that: one setBookTitle and one setTapeTitle that take a title-making function and keep it. A panel_title holder remembers it per label and can rewrite the label on demand. retranslateStreamTitles then rewrites both. That is better than having the language switch re-derive each title from the stream state, which would mean repeating every branch's conditions.

The QString overloads of resetBookPanel and updateBookMetrics stay for callers that pass a fixed text; they wrap it in a lambda. The lambdas must capture the symbol by value (bookSymbol, itickSymbol and tapeSymbol change later). They must capture the numbers spread, mid, imbalance and step. They must call localizedText inside the lambda so it runs again on rewrite. The old null checks on the labels move into the holder, which probably has to tolerate a null label. The language-change handler still needs a look so that it calls retranslateStreamTitles. A test should switch the language after each state (no data, disconnected, live metrics, snapshot) and check the title is in the new language with the same symbol and figures.